The client implementation still overrides the `jobs` query, which copies every job into a freshly allocated vector of records. This duplicates `answerJobs` and costs a full per-job copy of strings, reason lists and split host lists. Job listing should come only from the answer-based path, and the copying override on this class should go away.

Today `jobs` calls `answerJobs` and then walks the answer. For each entry it reads a `JobView` and copies every field into a `JobRec`: id, user, status, times, queue, name, command, paths, project, processor count and pid. It also builds a reasons vector through `forEachReason` and splits `exHosts` on spaces. If a read fails it returns `protocolError()`. That is a second representation of the same data, paid for in allocations on every job, while `answerJobs` already keeps the answer in its own storage. I'm deleting the override instead of optimising it, because the answer-based path already exists and is the one the comments present as the intended way to take the data.

The method is marked `override`, so the base interface either gets a default `jobs` built on `answerJobs` or loses the method entirely. That still needs a look. Either way, any callers that depend on `JobRec` fields such as the split `exHosts` or the reasons vector have to move to reading `JobView` from a `JobAnswer`. Tests should check that those callers still see the same hosts, reasons and fields. A malformed answer should still surface as a protocol error, not silently yield fewer jobs.